Two problems with save files need fixing. A game saved while a move is still playing out can load to a different final score than the game would have reached if it had not been saved. Every moment of a cascade should round-trip to the same result. Separately, a save file with blank lines or trailing spaces and tabs at the end, as text editors often leave, is refused, with or without the puzzle line. Such files should load. Real junk after a blank line must still be refused, and nothing may change when it is.

The save tests already check that points still rolling up survive a round trip: a loaded game shows Score plus ScoreAdder at 175. That covers one frozen moment only. It says nothing about a save taken while gems fade, fall or clear a second run. Elsewhere the work is changing so that the move under way is saved as made. I want a test that walks the whole settling of one move and saves at many points along it.

For that the settling has to be the same every time. A layout with no creation cells does this, because nothing random refills the board. I use three columns and five rows. Only the middle column and the bottom row are open. The middle column holds 4,1,2,2 from the top and the bottom row is 1,1,2. Swapping the cells at (2,5) and (3,5) puts a third 2 into the middle column, which clears it. The 1 above then drops into the bottom row and completes a second run there. That is six gems and two chained clears, so the final score should be 6 × 25. I assert that on an unsaved run first, with the message "no cascade", so a broken setup fails loudly and is not mistaken for a save bug. The same helper starts the move each time: Init on the layout, BuildBox with the gems, then the two SetMarkedCell calls.

Settling means ticking until the box IsSettled and ScoreAdder is zero, with a cap of 5000 ticks so a bug cannot hang the suite. The first run's tick count sets how far the loop goes. It saves every 5 ticks, starting at 0, which is right after the swap is marked. That edge matters most, because the pieces of the move are probably not on the board yet. It loads the save into a fresh mode, settles that, and compares Score with the first run. SCOPED_TRACE on the moment tells me which point in the cascade broke.

The second gap is parsing. Editors add a final CRLF, a line of blanks, or tabs. The test for a save without the puzzle line gets the text with "\r\n \t\n" appended and must still load. The custom-level save, which has the puzzle line, gets "\n\r\n" appended and must still report its level path. I attach other.FileError to those asserts so a refusal says why it happened.

Tolerance must not turn into accepting anything. "Text after the puzzle line" is already refused. I add "text after a blank line", which is the good text followed by "\r\n" and then "more". The parser should then skip only trailing whitespace, not stop reading at the first blank line. That case goes into the damaged-saves table, so it also inherits that table's check that a refused load changes nothing.

The production fixes for the cascade and the whitespace live in other code, probably the save-data building and the save reader. Those still need a look for how a half-finished swap and a pending second run are written out. Related fixes change ResetScore to drop ScoreAdder as well, and make Shuffle cancel the selection and finish running animations before dealing new gems. Those are covered by tests in other files, not here.